Worker tests that capture the root logger's output stop capturing too early. The capture ends when the test body returns, but the download workers keep running and logging until the fixture joins them in TearDown. Late lines are lost, and a worker may probably log into a capture that is already gone. The capture should cover every line up to the point where the workers have ended.

Today each of these tests (the FTP login, refused REST and control-character tests, and the same pattern in the HTTP status, range-mismatch and receive-loop tests) declares a local CapturedLog in its body. Locals are destroyed when the body returns. The workers in workers_ are only cleared in WorkerTest::TearDown, which runs after that. Any line a worker thread logs during shutdown therefore goes to a capture that no longer exists. Depending on how CapturedLog attaches to the root logger, that probably means dropped lines or a channel being torn down while another thread writes to it. Moving the workers' join into each test body would repeat shutdown logic everywhere and is easy to forget.

Instead, I want the fixture to own the capture. A CaptureLog() accessor lazily creates a log_ member and returns a reference, so the tests keep a local reference and their assertions stay the same. In TearDown, log_.reset() runs after workers_.clear() and file_.reset(), so the capture ends only after the workers are gone. Repeated calls return the same capture. The header needs to include CapturedLog.h, and the comment should say the capture runs until the workers end. Existing assertions on log contents should still hold, and tests that never call CaptureLog() are unaffected.